Two test files each carry their own identical copy of a small helper. The helper polls for the save dialog that appears over the modal receive window and hands it to the test. The copies can drift apart, and any further test that has to drive a modal dialog would need a third copy. Tests should instead share one common way to wait for a modal dialog of a given class and act on it.

Right now whenSaveDialogShown lives in both test files. It starts a QTimer parented to qApp with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to QFileDialog, and once that dialog is visible it stops the timer, schedules it for deletion and calls the callback. The receive window is modal itself, so the dialog can't be found as a child of the form. Looking it up by class as the active modal widget is the reason the helper exists. The logic is sound; the duplication is the problem.

I'll move it into a shared support header, modal.h, as a template test::whenModalShown<T> over the widget class. That way it isn't tied to QFileDialog and can serve message boxes or other modal dialogs later. Both files then include it and call whenModalShown<QFileDialog>. The behaviour has to stay exactly the same: wait until the widget is visible, stop the poll before calling the callback, and delete the timer. The existing save-as and save-dialog tests already exercise it. They should pass unchanged, which pins down that the shared version still finds the right dialog.